Our own failures, like "a link inside points outside it", are told apart by a made-up negative error code together with an exact message match. A text edit silently breaks the check, and the codes could collide with other invented ones. Recognising these errors should depend on what kind of error they are, not on their wording or number.

Right now errOutsideLink builds an Error from kOutsideLinkText and the code -1201. isOutsideLink checks both the code and an exact match on the message. So the test rests on a hand-picked number kept outside the errno range and on text that someone might reword. The writer lock uses the same pattern with -1001 and -1002, and the profile reader guesses at "conflict|mismatch|Invalid" in the message. All of them are moving to a typed ErrorKind that an Error carries, and I'll use it here too.

I'll declare a constexpr ErrorKind kOutsideLink with a short description. Construction becomes Error(kOutsideLink, text), and isOutsideLink becomes error.Is(kOutsideLink). The user-facing message stays kOutsideLinkText. Since the check no longer compares text, a reworded message won't break detection. A test should still confirm that errOutsideLink() satisfies isOutsideLink and that an ordinary errno failure does not. Callers of isOutsideLink probably need no change.